The station reports its result as a bare integer where 1 means success and 0 means failure, the opposite of a process exit status. Callers and tests have to remember that convention. The result should be a named outcome: succeeded when at least one board passed and none failed, failed otherwise.

A log that cannot be written must end the station by itself, without Ctrl+C. The board in progress still finishes and counts. The error reads "cannot append to the log <path>: …; no new board is taken".

Writing a record to disk should not hold up the other boards' work.

Today `RunStationWith` and `Station::Run` return an int: 1 when `passed_ > 0 && failed_ == 0`, 0 otherwise. The tests assert things like `EXPECT_EQ(status, twice ? 0 : 1)`, which reads backwards to anyone used to exit codes, where 0 means success. I'll make both return `RunOutcome`, with `Succeeded` and `Failed`, and update the header comment to match. Any caller that turns this into a process exit status still needs a look so the mapping is explicit. In the test fixture, `RunUntil` returns the outcome unchanged, and each expectation names the outcome it wants.

The second problem is in `Finish`. It takes `lock_`, updates counts, prints the result line, calls `AppendRecord` while still holding the lock, and then redraws. `AppendRecord` does `platform::AppendSynced`, which writes and syncs to disk. Every other worker that needs `lock_`, probably to report its state and progress, stalls behind that disk write.

I'll split `Finish` into two steps. `Tell` does the counts, the console line and the view under `lock_`. `AppendRecord` then runs outside it. Records from concurrent workers must still not interleave, so a separate `logLock_` guards only the append itself. Only when the append fails do I take `lock_`, to set `logFailed_` and report the reason. I prefer this to keeping everything under one lock, which is simpler but makes fast boards wait on the disk. I also prefer it to a background log writer, which would blur the rule that a board without its record stops the station. One consequence is that the result line now appears before the record is on disk. That is fine, because the station still stops taking boards once the write fails.

While in `Run`, I'll drop the `all` parameter of `JoinEnded`. The drain loop only exits once `JoinEnded(false)` reports that no worker runs any more, so the following `JoinEnded(true)` has nothing left to join. `JoinEnded()` now just joins the workers that are done.

`SummarizePrograms` now takes the image vector, so the program lines printed at plan time reuse the same summaries instead of computing the CRC separately. That keeps the plan's CRC and the log's CRC from drifting apart.

The new test has to pin down that a failed log append stops the station on its own. The log path points into a folder that does not exist, so the append fails with "No such file or directory". A single board is attached. A watchdog thread sleeps in 1 ms steps for up to 20000 iterations. If the station is still running after that, the watchdog adds two interrupts so the test cannot hang. The test then asserts:
- the interrupts stayed at 0, proving the station ended by itself;
- the outcome is `Succeeded`, because the board flashed and passed even though its record was lost;
- the board was flashed;
- standard error contains the exact text "orvel-dfu: error: cannot append to the log <path>: No such file or directory; no new board is taken".

I'm assuming `StopTaking` consults `logFailed_`; that is worth confirming while writing this.

The existing tests keep their meaning with the new outcome type. The test where one board fails expects `Failed`. The Ctrl+C test expects `Succeeded` after one press and `Failed` after two, when the board is cancelled without a restart.